When an SDI-12 sensor powers up, it can put a NUL byte on the line before its answer or inside it. The answer is then cut at that byte or comes back empty, so identification and version readings are lost. NUL bytes should be treated as line noise and skipped, and the rest of the answer should be kept whole.

Today ReadAnswer clamps count to kSDIAnswerChars and terminates lastAnswer. It then returns strnlen of the buffer, so the answer ends at the first NUL. A leading NUL, such as one sent while a sensor powers up, makes the whole "?I!" reply read as empty, and a NUL in the middle cuts the identification. Everything later reads lastAnswer as a C string, so keeping the NULs is not an option. Compacting the buffer is the right fix, not cutting it short. The shared link helper DropNulBytes does this and returns the new count. The link's DeviceCommand needs the same treatment, so I use that helper here instead of writing a second loop.

The order matters. I drop the NULs after clamping count and before writing the terminator, then return the compacted count. An answer made only of NULs then comes back as 0. A test should feed "\0513QUILLON 5TE\0   331001\r\n" and check that the sensor version is 331 and that sensorIdent is "QUILLON 5TE   331001".